When a long batch print is stopped with Prekliči, the warning only says how many sheets out of how many went to the printer. The user can't tell where to resume, and every payer stays marked, including the ones already printed. The warning should name the payer the next sheet would have started with. Payers already sent to the printer should be unmarked, so the marked ones are exactly what is left to print.

The window test for a stopped run now checks the whole warning text, "Tiskanje je bilo ustavljeno. Na tiskalnik je bilo poslanih 1 od 5 listov." After cancelling, the marked list is probably left as it was. In that test one page reaches the sink and five payers are marked. The payer on the first sheet is still marked even though it went out, so restarting the batch would print it again. The message also gives only sheet counts, not a name the user can look for.

I'll add a second paragraph after a blank line, "Naslednji list bi se začel s plačnikom »" followed by the name. I'll also unmark whoever was actually printed. The name's exact formatting may still change, so the test should only pin the prefix with startsWith. It should also pin that Marked() has 4 entries and that index 0 is no longer marked. The batch runner has to report which payers reached the printer and which one comes next. The runner tests are being reworked around the plan and RunBatch at the same time, so I need to check that the stopped result carries those payers.